The collector reads only the `surname_name_N.txt` results files. It skips the per-item file that the battery now writes beside each results file, and it reports that file as not properly named. Item files should be found in the same folders and kept apart from the results files, so that the collector can build item-level outputs for every run.

Today `reasonToSkip` accepts a regular file only when `isResultsFileName` matches it. Any other name gets "is not named surname_name_N.txt; not read". The code that records a path adds every accepted path to `input.files` once, keyed by `seen`. So an item file would either be rejected or, if I only relaxed the check, it would be parsed as a results file. I'll add an `isItemFileName` test. It uses the same stem shape as the results pattern (a name, an underscore, a run number, an optional parenthesised copy number) but ends in `.items.tsv`, and it is case-insensitive like the results pattern. The skip check accepts either name. At recording time the path goes to `input.itemFiles` or to `input.files`, so the caller decides what to do with each list.

The skip message now reads wrong, because it names only the results pattern while item files are accepted too. That needs a look. `InputFiles` has to gain the `itemFiles` member, and the collector has to pass it to the item outputs. A test should put item files beside results files, including in a subfolder, and check that every run's items reach the long table and that no item file lands in the main table.